In DownloadToWriter, the option-byte lock bit is copied into the body flags using bare numbers: byte index 4 of BodyInfo[0] and mask 0x40. These say nothing about their meaning and are easy to get wrong in other places. The flag handling should read by name, and its behaviour must not change.

Today DownloadToWriter tests bit 0x01 of OptionBytes[0]. If it is set, it sets 0x40 in s.BodyInfo[0][4]. If not, it clears that bit and leaves every other bit of the byte alone. The comment says bit 6 of BodyFlags carries this lock, but the code does not tie the index 4 or the mask 0x40 to that name. I want named values for the BodyFlags byte position and the lock-on mask, and I will use them in both branches. The uint8_t cast on the inverted mask stays, so the clear still produces a byte-wide mask.

The named values should probably live where other code can use them too. I still need to check whether other spots index BodyInfo[...][4] or use 0x40 for the same flag, and point them at the same names. A test should cover both states of the option bit. It should check that only bit 6 of that byte changes and that the other bits keep their values.